The simulator only ever models the one nominal robot: flat floor, fixed friction, no payload, and every servo exactly as described apart from its flaws. Controllers tuned against it may fail on real hardware that differs a little. I want to turn a seed into a specific robot drawn from ranges given in the servo file. That robot should differ in floor friction and slope, carry a payload on the body, and have its own torque, speed and rotor inertia per servo, plus its own flaws. The same seed must give the same robot. Balance readings must stay right on a slope.

Today the Physics constructor sets each joint's `dof_armature` to `kMotorTimeConstant * MotorDamping(j.range)` and sets its damping to `kGearDamping`. Nothing about the robot moves away from the description except the servo flaws passed through `SetFlaws`. `Stance()` hands back `ContactBalance` unchanged, so the balance centre is the centre of mass projected straight down the floor's normal. That is only right while gravity is exactly along -z. The servo-file reader now accepts `vary NAME LOWEST HIGHEST` lines, and `DrawRobot` gives deterministic values per row of `kVaried`. What's missing is a Physics entry point that applies a drawn robot to the live model.

I'll add `Vary(uint64_t seed)`. It draws from the joint limits and `flawRanges_` and keeps the result in `drawn_`, so `Drawn()` can report it. Then it rewrites the model in place. Every geom gets the drawn sliding friction. Each joint scales `maxTorqueNm` and `maxSpeedDegPerS` by its factors and stores a `rotor` factor. Armature is recomputed with the rotor factor multiplied in, so the back-EMF term follows the drawn torque over the drawn speed. The constructor also has to multiply by `j.rotor` so both paths agree; it defaults to 1, so the nominal robot is unchanged. Flaws go through `SetFlaws`, which keeps its clamping. `Limits()` gives back the current ranges, which after `Vary` are the scaled ones. Vary must run before gains are set, since gains probably depend on those ranges.

For the payload I'm adding a point mass rather than a geom. Adding a body would change the model's layout, and editing mass and inertia in place leaves it alone. The point sits at the top of the body's box geoms, which is the largest `pos z + size z` over boxes, with x and y drawn in millimetres. I recompute the centre of mass. Then I use the parallel-axis theorem to shift the old diagonal inertia to the new centre and add the payload's own term. I'm assuming the box axes stay principal. An offset payload breaks that strictly, and I accept the small off-diagonal error for now. If the body has no box, `top` stays 0.

For the slope, I tilt gravity by the drawn angle towards the drawn heading and keep its magnitude. Tilting the floor geom instead would break every angle and pose the protocols read relative to the floor. Because gravity now has horizontal components, `Stance()` has to project the centre of mass along gravity. It shifts the centre by `-height * g_xy / g_z`, using the body subtree's centre-of-mass height, and then recomputes `marginMm` with `SignedMargin`. It skips this when gravity has no horizontal part or the support polygon is empty. That keeps the flat case exactly as before.

Changing masses means `mj_setConst` has to run again. It also resets qpos to the model's default, so I save qpos first, put it back afterwards, and call `mj_forward` so derived quantities are consistent. Calling Vary twice compounds the scaling of torque, speed and payload, because it multiplies the current values. It is meant to be called once on a fresh Physics, and that needs documenting or guarding.

Tests should check the following. The same seed gives identical drawn values and model parameters. Armature equals time constant times damping times rotor. The new mass is the old mass plus the payload, and the centre of mass sits at the weighted mean. Gravity's magnitude is preserved while its direction matches tilt and heading. On a slope, `Stance().centre` moves downhill by height times tan(tilt). A nominal robot's stance and armature are unchanged.